When a data error comes from the provider, or there is no row store, the error text shown to the user loses its last character. For Firebird messages, which end in a letter, the final letter is chopped off. Trailing line breaks from other drivers should still be trimmed, and real message text must stay whole.

Right now `textoErrorDatos` takes the early path whenever `rows` is null or `fromProvider` is set. On that path it always drops the final character of a non-empty message. The blind trim assumes every driver ends its message with a line break. Firebird's messages end with their last letter, so we truncate real text. The general "Fie…" parsing below this path doesn't need to change.

I'll keep the early path but trim only when the last character is blank: '\n', '\r', space or tab. Otherwise the message comes back unchanged. This removes at most one character, as before, so a "\r\n" ending still leaves the '\r'. Stripping all trailing whitespace would also be reasonable, but it would change output for drivers that work today. An empty message still comes back as it is. Tests should cover a Firebird-style message ending in a letter coming back intact, a message ending in '\n' losing it, and the empty string, each with both a null `rows` and `fromProvider` true.